In the backup hand-off test, the check for the "image on another disk" warning box is written out by hand: it waits, compares text and owner, then presses OK. Other message checks in the fixture probably use a shared helper. This case should go through that same path, so every dialog check stays consistent and easier to maintain.

Right now, after clicking IDC_BACKUP_CONFIRM_START with otherDisk set, the test stores the result of program->waitForMessageBox(30s). It asserts the window exists, compares box.text to imageOnOtherDisk and box.owner to shell, checks that machine.eventsLog() is still empty, and then dismisses the box itself with ProgramUnderTest::pressButton(box.window, IDOK). This duplicates what the fixture's expectMessage helper probably already does: checking the text, likely the owner too, and pressing OK. I still need to confirm exactly what expectMessage verifies.

Ordering is the one subtle point. The "not yet restarted" check has to run while the box is still open. So I first wait until the box is showing, with only an assertion that the window exists. Then I check the events log. Only after that do I call expectMessage(imageOnOtherDisk), which validates the box and dismisses it. After that the existing waitForExit and exitCode checks still show the dismissal leads to a restart. If expectMessage waits again on its own, it should return right away because the box is already up.